The app tests leave two gaps. The frame-pacing case hard-codes 1000/60 as the budget instead of taking it from the app's configured frame cap. The shutdown test checks that the window and Direct3D are torn down, but it never checks that the sprite shader and the audio engine are released too. We want these tests to tie the budget to the app's real setting, check that the cap is 60, and prove the whole shutdown path releases shader and audio resources.

Right now the budget_of_60fps case in FramePacing passes the literal 1000 / 60 as the budget. If App's maxFps ever changed, this test would keep passing and say nothing useful. I'd rather work the budget out from App::GetInstance().maxFps. Both operands are unsigned 32-bit, so it is an integer division like the budget values in the other cases, and the expected sleep stays 16. Deriving the value alone would make the check circular. So I also want a separate equality check that maxFps is 60, which makes any change to the cap a deliberate test edit.

In RunsFramesUntilEscapeThenShutsDown, after the run the test already checks that the window handle, the device and the swap chain are null. Shutdown should release the sprite shader and the audio engine as well, so I'll also check that MzShaderManager's SpriteShader.VS is null and that MzAudioManager's Engine is empty. Engine is a smart-pointer-like member, so EXPECT_FALSE reads more naturally than a nullptr comparison. That means adding the MzAudioManager header. MzShaderManager is probably already reachable through an existing include, but that still needs a look. The test then pins down that a full app run leaves no shader or audio state behind.